Every book function starts with an empty result, and its summary list grows one entry at a time as amount totals and state counters are added. This means repeated regrowth on every record. Results should start with room for the entries each book adds, so summaries fill without reallocation.

Each book function, from the cost books to the journal and the f0x/f1x rows, begins with a default-constructed RuleResult. Its aggregates list then gets the book's own summary entries, such as the kAmounts totals, the cash totals or extra counts, followed by whatever addStateCounters appends. That is up to a fixed handful per record, and the list reallocates as it fills. I want one place in BookFrame that builds the empty result and reserves the book's own count plus the state-counter maximum. The frame already owns the shared steps, so it should also own knowing how many entries the state counters take.

Reserving at each call site with a literal would scatter the state-counter number across every book. Instead I keep it as a BookFrame constant next to kPeriodColumn. Each caller passes only its own count: std::size(kAmounts), plus any extras it adds, layout.amountCount + 1 for cost books, and 0 for books without totals. The header's example comment should read the same way. The reserve is only a capacity hint, so a count that is off changes speed, not output. A test should confirm that the aggregates are unchanged and that the reserved capacity covers what each book adds.